Nothing outside the line store can follow the text as it is edited. The store tells its listener which line changed and how long it is now, but never the new bytes. So anything that wants to keep a copy, send the edits elsewhere, or save them as they happen has to reread the whole text. We want every change to the lines reported with the resulting bytes, right after it happens, and with no cost when nobody is listening. A whole-text load should arrive as a single replacement, not as a clear followed by a refill.

Today the store's mutators change the gap buffer and some of them tell listener_. Clear sends LinesReplaced(0), SetText sends TextReplaced with the index and the new length, and LoadBulk sends LinesReplaced(count_) at the end. None of these hands over the bytes, and the listener exists for layout and display. I will not widen its signature; I will add a second, optional observer, a recorder. It is not owned, defaults to null, and gets a setter and a getter in the header. Each mutator checks it with a single null test, so nothing changes when it is absent.

Every report goes out after the change, and it carries the stored bytes, not the caller's argument. Insert and SetText pass item.Text(). InsertChars passes a view of item.Chars starting at pos, for chars.size() bytes. Append passes the view starting at the old length. What the store actually holds is probably what a mirror must reproduce, so reading back from the item is the right source. These views point into store memory and are only good during the call, so the recorder has to copy them. Append reports only when chars is non-empty, which matches the branch that writes bytes. EraseChars reports pos and n. Delete reports the index after count_ and the buffers have been updated. Clear reports a bare AllReplaced, and the recorder reads the new state from the store if it needs it.

LoadBulk needs care because it calls Clear partway through. Left alone, the recorder would hear AllReplaced while the store is empty and then again after the load. I will detach recorder_ with std::exchange around that Clear, which needs <utility>, and restore it immediately afterwards. Then I report AllReplaced once, at the very end, after items_, count_ and buffers_ describe the new text. The listener keeps its own LinesReplaced calls as before. Any failure while building the new items happens before this point, so the recorder hears nothing and the old lines remain.

The recorder also needs to know where one user-level change ends, so that it can group the per-line events. The store has no notion of that. The memo's EndChange should call ChangeEnded through the store's Recorder() getter, and the memo needs a way to attach the recorder. The memo's whole-text replace and reload go through LoadBulk, so they will arrive as that single AllReplaced.

A test should attach a stub that logs every call and then exercise each mutator. It should check the index, position and bytes reported, and that each view matches the store's contents at the moment of the call. Append with empty chars must produce no event. LoadBulk must produce exactly one AllReplaced, with the new line count already in place when it fires. Replaying the log onto an empty copy should reproduce the text, and a store with no recorder should behave exactly as before.